When a photo with a long file name is opened, the information bar above the preview does not fit the text to its width, so the file size and pixel dimensions can be cut off or lost. The bar should shorten the name in the middle, keeping its extension, so that the sizes always stay visible. The fit should update whenever the bar is resized.

Right now renderNewPreviewInput writes imageInfoText(session_.photo()->file()) straight into txtFileInfo once, and nothing touches it again when the bar changes size. A long camera name can therefore crowd out the size and dimensions part, which is the useful bit. Doing the fitting once at load time is not enough, because the bar's width changes with the window. So the preview presenter will keep the file it last showed and refit the text against the label's current width. The controller already filters events for view_ and txtAddPhoto, so I'll also install the filter on txtFileInfo and call preview_->refitFileInfo() on its Resize events. The width maths stays in the presenter, not in the controller.

One edge case: showEmptyScreen sets "No photo open". A resize after that must not bring back the old file name, so the presenter has to forget the file first. The fitting should be a pure static function taking the name, the sizes, the QFontMetrics and the width, so it can be tested without a window. The test should check that the result always ends with the sizes and that the name part fits in the width left over. A name that fits must stay whole. A name that is cut must contain an ellipsis and still end in its extension, and it may disappear entirely at very small widths.